The print preview swallows every exception silently. If building the preview fails, show_it returns 0, and if printing fails, the print click only reports failure, with no trace of what went wrong. Failures caught there should be recorded in the library's log so they can be diagnosed later.

In Tf_Preview::show_it, a catch-all around building the preview returns 0. In BtnPrintClick, a catch-all around Pages1->PrintPages(1, 1) sets ok to false before the override cursor is restored. Neither handler records anything, so a printer error or layout fault disappears. The same silent catch-all pattern shows up elsewhere in the library: closing files, writing ini files, colour schemes, and the page printer code. Those sites should report through the same channel, the library logging category, with qx::logCaught and a short description of the operation.

I keep the control flow exactly as it is: show_it still returns 0, and ok still becomes false. Logging is added, not rethrowing, because the caller expects these fallbacks. This file needs the library log header. A test should force PrintPages to throw and check that a log entry appears while the click still reports failure and the cursor is restored.